The video screen should offer the resolutions the window's monitor actually supports, largest first. Today the menu has no record of them. The running match also needs a way to bring up the menu over play, either on the pause screen or on the arming screen with pause beneath it. Without this, pausing and arming from inside a match cannot use the menu.

MenuState currently holds the news items, the device labels and the screen/back-stack state, but nothing about display sizes. The graphics bring-up now returns a list of SizePair resolutions for the video screen. The event loop's on_resumed has to hand that list to the menu once graphics exist. I'll add a display_resolutions vector to MenuState, kept largest first, and a small setter, set_display_resolutions, that moves the list in. That way callers outside the menu don't reach into its fields. Today only hide_menu switches the menu into its over-match mode.

For in-match use I want two entry points. open_pause_screen clears back_stack, sets the pause screen, drops focus, and marks the menu visible and over_match, so there is nothing to go back to. open_arming_over_pause puts exactly one pause entry on back_stack under the arming screen, so going back lands on pause. Tests should pin down the back_stack contents, the reset focus, and the visible and over_match flags for both entry points.